The stage-latency breakdown in the 3 s log only covers the decoder thread's stages, so time between decode finishing and conversion starting goes unreported. That gap should appear as its own stage, and the latency figures should be logged from the publisher's side, which sees a picture's whole path.

Today DecodeReport owns a StageLatency and exposes it through stages(), so the per-stage latency of a published picture is gathered and logged by the decoder thread. The stage names run receive, queue, decode, convert, publish, total. There is nothing for the wait after decode and before convert, so a picture that sits in the handoff between threads shows that time only in total, or folded into convert. The decoder thread also isn't the one that finishes a picture, so it is the wrong owner for stages that end at publish.

I'm moving StageLatency out of DecodeReport so the publisher can own it and log it beside the decoder's report. That means dropping the stage_latency.h include, the member and the accessor, and updating the header comment. A "handoff" entry goes into kNames between decode and convert. kStages probably has to grow to match, and FrameClock probably needs a timestamp at handoff. Every caller of stages() still needs checking. A test should confirm that the stage order includes handoff and that a negative handoff is counted as 0, as the existing clock-skew rule says.